The code in MDGNodePath is formatted differently from the rest of the project. In the switch in NameTestOf, the case labels sit flush with the switch keyword. In CountSiblingsNamed, the if/else puts its statements on the same line as the condition. The file should follow the project's shared formatting conventions, like the other sources, so diffs stay clean and reviews stay consistent.

This is a formatting-only pass. NameTestOf maps text and CDATA nodes to "text()", comments to "comment()", and processing instructions to "processing-instruction()". For any other node it returns the node name read through a BStr. CountSiblingsNamed walks either nextSibling or previousSibling, depending on `following`, and counts siblings whose name test matches. The other files in the same reformat show the conventions: case labels indented one level inside the switch, long lines wrapped, and short bodies of if/else statements placed on their own lines. I apply those conventions here by indenting the case labels, giving each return its own line, and splitting the if/else bodies onto separate lines.

No behaviour may change. The fallthrough from NODE_TEXT to NODE_CDATA_SECTION must stay, along with the braces around the default block that scope `name`. I leave the single-line `if (sibling && …) ++count;` as it is, since the neighbouring files keep that form too. The existing graph tests that go through MDGNodePath should still pass unchanged. No new test is needed.